Several source files define their own private copy of the same powers-of-ten helper, and one file spells out 10^17 and 10^18 as long literals that are easy to mistype. We want one shared definition used everywhere, so the copies cannot drift apart and the constants are easy to check.

This file has an anonymous-namespace constexpr pow10 that multiplies 1 by ten n times. FifteenDigitsHalfUp uses it for the divisor of the dropped digits, and again for the 10^15 and 10^14 values that handle a carry out of the first digit. The formatting file has an identical pow10 for its digit-count thresholds. Another file writes k17 and k18 as raw literals. I am moving the loop into the shared header as WholePowerOfTen and documenting it for 0 <= n <= 19, since 10^20 overflows uint64_t. It has to stay constexpr because k17 and k18 are built from it at compile time.

Every caller in this file then uses the shared name and the local copy goes away. The formatting file loses its copy too, and the literal constants are redefined through the helper. Rounding behaviour should not change. A test should check the boundaries: WholePowerOfTen(0) is 1 and WholePowerOfTen(19) is 10^19. It should also cover a fifteen-digit value that rounds up to 10^15, which must become 10^14 and raise decimalExponent by one.